Passwords typed or piped into the tool are left unprotected while they are held. A crash or a forced core dump would write them into the core file, and their memory can be swapped out. If `--password-fd` names a terminal, the password is read with echo on and no prompt. If the descriptor is not open, the error message repeats the number given, which leaks the password when a user typed it there by mistake. The process should produce no core file while any password is held, and should return to its earlier dump state once the last one is released. A terminal descriptor should behave like the interactive prompt. The error should not echo the value.

Right now `ReadPasswordFromFd` checks the descriptor with `fcntl`. It then reads one line in place into `result.digits` and returns. Nothing marks the process as undumpable and nothing tries to keep the buffer in RAM. `ReadPasswordFromTerminal` opens `/dev/tty` and turns echo off through `EchoOff` when `tcgetattr` succeeds. It writes the prompt, reads with `EndedBySignal` and closes the tty. On failure it wipes the line and picks its message from `gEndedBy`. A descriptor passed with `--password-fd` that happens to be a terminal gets none of that handling, so the password is echoed as it is typed. The not-open error is built from `std::to_string(fd)`. If someone puts the password where the number belongs, it ends up printed.

Protection should last exactly as long as the caller keeps the read result, not as long as the read call runs. So I want the result to carry a handle whose release undoes what was set up. A `std::shared_ptr<void>` that aliases the string's buffer, with a custom deleter, fits well. It can be copied or moved with the result, and its deleter can munlock that buffer and drop a hold count. Wiping at the call site would not work, because callers use the password long after the read returns.

On dump state, I use `prctl(PR_SET_DUMPABLE, 0)` on the first hold. I also record what `PR_GET_DUMPABLE` returned before it. Several passwords can be alive at once, for example a current and a new one, so a counter decides when to restore. Only the last release puts the old value back. I restore it only when it was positive. An earlier 0 means there is nothing to undo, and a -1 from a failed query must not be written back. The counter is a plain int. That assumes reads and releases happen on one thread, which I should confirm for callers.

For locking, I call `line.reserve(kMaxLine)` before `mlock`. That gives the string a heap buffer of known capacity, and the locked range covers what `ReadLine` will fill, provided it stays within `kMaxLine`, which I still need to check. `mlock` is best effort because `RLIMIT_MEMLOCK` may be small. The deleter remembers whether the lock succeeded and calls `munlock` only then. The undumpable flag does not depend on the lock. When the descriptor is invalid, I return before anything is held, so no hold is taken.

To share the terminal path, I move the echo-off, prompt, read and error logic into a helper that takes an open tty and a prompt. It must not close the descriptor, because `ReadPasswordFromFd` passes the caller's own fd. `ReadPasswordFromTerminal` keeps the open and close around the helper. `ReadPasswordFromFd` gains a prompt parameter for the terminal case. The test still calls it with one argument, so the header needs a default value and `PasswordRead` needs the new member. On a failed read the hold stays in the result, so the process stays undumpable until the caller drops it. That is harmless. The error text becomes a fixed sentence, but it keeps the phrase "not an open file descriptor" that the existing test looks for.

The test should check that the process is dumpable before any read and becomes undumpable after one read from a pipe. It should stay that way through a nested second read and after that second read is released, while the first is still held. It should return to dumpable after the last release. It should also check that an invalid descriptor yields an empty hold and leaves the dump state alone.